Two fuzz targets each carry their own copy of the same input-splitting logic. The first byte gives the length of a split pattern, the pattern follows it, and the remainder is the body. The copies can drift apart. I want one shared way to split fuzz input so that every harness reads its bytes identically.

Today each LLVMFuzzerTestOneInput returns early when size is 0. It clamps data[0] to at most size - 1 to get the seed length, then builds a seed string starting at offset 1 and a body string from the bytes after it. One copy has a comment explaining the layout and the other does not. Both live next to harness logic that should stay focused on checking the decoder and the control socket. I am moving this into the shared fuzz support file as a function that returns a pair of strings, so callers can use structured bindings. This needs <algorithm> for std::min.

For size 0 the function returns two empty strings. The callers used to return 0 at that point, and now they go on with an empty body. The checks probably still hold for that input, but each harness needs a look. The clamp keeps both lengths within the buffer. A test should pin down a size of 0, a length byte larger than the remaining bytes, and an exact split.